Every staircase keeps a side array of each block's first y (the fence) so that finding a block reads one array of numbers. Most staircases never grow past one block, yet each still allocates and maintains a one-entry fence that is never needed to choose a block. With many staircases this is wasted memory and upkeep. A single-block staircase should carry no fence at all, and one should exist only once a staircase has two or more blocks. Lookups, insertions, removals and block splits must behave exactly as they do now.

Today a `Stair` pairs `blocks` with `fence`, one entry per block. `joinEnds` builds a new staircase from a block of three kept steps and pushes `kept[0].y` onto the fence at once. `insertStep` finds the block with `y < fence.front() ? 0 : blockOf(stair, y)`, rewrites `fence[b]` when the step lands at position 0, erases fence entries alongside swallowed blocks, and inserts a fence entry when a block reaches `kBlock` and splits. So every staircase, even one with a single block, owns a heap vector holding one double.

That single entry does nothing for the search, since with one block the answer is always block 0. I want to make "one block" mean "empty fence" and keep that invariant at each point where the block count changes. This is cheaper than computing the fence lazily or storing the first y in some other field, because callers already go through `blockOf`. If `blockOf` returns 0 when the fence is empty, the single-block case costs one branch and no allocation.

Once `blockOf` treats an empty fence as block 0, the special case in `insertStep` for y below the first step looks redundant, and I would drop it so the lookup has one entry point. That is only correct if `lastNotAbove` on a non-empty fence already gives index 0 when y is below `fence[0]`. I need to confirm that before relying on it, and the comment on `blockOf` should say what it returns for y below every step.

The edge cases are where the block count moves across one. On a split, an empty fence has to gain the lower block's first y before the upper block's entry is inserted at `b + 1`, so that the fence lines up with `blocks`. When a dominating step swallows blocks `b+1` up to `c`, I only erase if that range is non-empty, and if a single block is left I clear the fence. Updating `fence[c]` after trimming the next block is fine as it is: a block at index `c > b` means at least two blocks, so the fence is populated. The position-0 update becomes `fence[b] = y` only when the fence is non-empty.

Elsewhere, `joinEnds` must stop pushing onto the fence. Any other reader of `fence`, such as query paths or anything calling `fence.front()` or indexing it directly, needs a look to make sure it tolerates an empty fence. When `stairs_[steps]` is reused instead of newly placed, I also need to check that whatever resets it clears `fence` as well as `blocks`, or a stale fence would break the invariant.

Tests should check that after every insertion the fence is either empty with exactly one block, or has as many entries as there are blocks, each equal to that block's first y. The cases to cover are: a staircase growing to `kBlock` steps and splitting; inserting below the first step in both the single-block and multi-block states; a step that dominates whole blocks and collapses the staircase back to one block, emptying the fence; and growth again after that collapse. Query results should stay the same as before throughout.